Our parameterised gtest tables report their cases under numeric indices such as Table/StoredShowErrorDialog.3. When one fails, nobody can tell which input it was without counting through the Values list. Every instantiated suite across the tests should carry readable case names derived from the parameter, so failures and filters point at the actual input.

Today StoredShowErrorDialog and the disconnect table in this bridge test file are instantiated without a name generator, so gtest falls back to the parameter's index. Case names like "false);alert(1" or the empty string cannot be used directly, because gtest accepts only alphanumerics and underscores and rejects duplicate names. So I want one shared helper in tests/support/param_name.h, not ad hoc lambdas in each file. It has a function that sanitises an arbitrary string into a valid name and a printed_name generator built on the parameter's printed form, with an optional prefix such as "seed" or "length" for plain integers.

For StoredShowErrorDialog I prefix "stored_" to info.param.stored. The empty stored value then still yields a non-empty name, and the sanitiser has to keep "1", "true" and "false);alert(1" distinct. The disconnect cases use printed_name(), which probably depends on DisconnectCase having a PrintTo or operator<< that needs a check. A useful test of the helper would pin down that distinct inputs keep distinct names, that punctuation is replaced, and that an empty input stays non-empty.